Writing a report file is slower than it needs to be. Every report goes through the same atomic replacement as durable data, and that replacement forces the bytes to disk before the rename. Reports are made again on demand, so losing one in a crash costs little. Report writing should skip the forced flush. Readers must still see either the old report or the new one, never a partial file. Durable files must keep their present guarantee.

Today `RealFileSystem::replaceAll` writes the bytes to `path + ".part"` and calls `fsync` on that descriptor, failing on error. It then closes the file and presumably renames it over the target. If anything throws, the temp file is unlinked. `writeReportFile` calls `replaceAll` on its fallback path, so every report pays for the fsync. That makes sense for state, not for something that can be regenerated. I keep the write-to-temp-then-rename shape, so readers still never see a half-written report. Only the fsync is skipped.

I don't want to copy the body. I'll move it into a private `replace(path, bytes, bool sync)`, guard the `fsync` on `sync`, and have both public entry points forward to it. On the `FileSystem` interface the unsynced variant gets a default that calls `replaceAll`. That way other implementations stay correct without changes. `FaultyFileSystem` still has to override it, so that after the "replace" check the inner file system gets the unsynced call rather than `replaceAll`. `copy` and other callers stay on the synced path. Tests should check that an armed "replace" fault hits report writes, that a write failure still removes the `.part` file, and that the report contents come out complete.